The scene-table check still assumes an unfinished story. A target past the last written scene counts as the entry of a future chapter, and at run time it quietly ends the game. So a mistyped scene number builds fine and behaves like a quit. Nothing checks which scenes award a point or show the score, or which options lead to the two ends. A loop of scenes with no way out also passes. The story is now complete, so it should declare these facts itself. The build should fail if the table disagrees with them or if any scene traps the player.

Today `checkTable` takes only the span of scenes. It rejects an empty table and a table longer than `END_THRESHOLD`. It then checks the numbering, and checks each scene's text, labels, characters and percent signs. A target is accepted if it lies anywhere in 1 to `END_THRESHOLD` or is an end value, and the comment explains this as "the entry of a chapter not yet written". The reachability walk skips such numbers. The game session mirrors that: when `loadScene` finds no scene, it returns false and the run ends as if at an end value.

That tolerance made sense while chapters were missing. Now it only hides mistakes. A typo in a target becomes a silent ending. An `AwardPoint` on the wrong scene goes unnoticed, and so does a missing `ShowScore`. `END_QUIT` or `END_FINAL` could end up on any option. A cluster of scenes that only point at each other would pass as long as scene 1 reaches it. None of these facts belong to the engine, though. The engine knows what an effect or an end value is, but only the story knows it has 115 scenes and which ones score. So I want the story to hand its facts to the check as a small rules value, and have the engine hold the table to it. Hardcoding the story's numbers in the engine header would tie every test fixture to the real story.

The rules carry a scene count, a span of point scenes, a score scene, and one option place each for quit and final. An option place is 1-based as written in the story, and I compare it against the loop index plus one. The fault list changes too. `Empty` becomes `SceneCount`, which also covers a bad count in the rules themselves. I add `MisplacedEndValue`, `WrongEffect` and `NoWayOut`. The end-value test runs both ways: an end value on an undeclared option is a fault, and so is a declared option that lacks one. The effect check comes before `percentSignsFit`, because that check depends on which scene is the score scene.

Edge cases follow from this. A fixture with no score scene or no final ending leaves those fields at zero. Scene 0 never exists, so no option can match them and every `END_FINAL` becomes a fault, which is right. If a scene were listed both as the score scene and a point scene, the score scene wins. With targets now bounded by the scene count, the reachability walk can drop its skip for unwritten chapters. The no-trap check is a fixed-point pass from the last scene backwards, since most options point forward. This all runs in a constant evaluation over the whole story, so I inline the character test as a plain loop to stay within the compiler's step limit.

Elsewhere, the story declares its rules and passes them in. `loadScene` becomes void and asserts that the scene exists, and the constructor notes that the table must have passed the check. Every fixture that calls `checkTable` needs rules. The fixture option that targets scene 4 has to go, along with the test that plays an unwritten scene.

The tests should pin down each new fault on a small broken table. They should cover a count mismatch, reporting `scenes.size()`, and a target one past the count giving `UnknownTarget`. They also need `END_QUIT` on an undeclared option, a declared quit option without it, a stray or missing `AwardPoint`, and two scenes looping only into each other giving `NoWayOut`.